When a file opens the same section again and again, each visit costs time and memory in proportion to everything that section already holds. All of its earlier keys are copied out to be added to, then copied back into fresh blocks when the section ends, and the old blocks stay in the table. A file that alternates between two big sections, adding a key on each visit, goes quadratic in both time and memory. Reopening a section should cost about what its new keys cost, while duplicates across visits are still caught.

Today the table keeps one working set, `keys`, with its own growable arrays and room counters (`keysRoom`, `keySlotsRoom`). When a section starts, `PutAway` copies the working set into exactly fitting blocks taken from the chunks, unless nothing was added since it was brought back. `BringBack` then copies the kept names and slots of the section being entered into the working arrays. So a section visited k times with one new key each time is copied in full on every visit. Every put-away also takes a new block from the chunks, and the chunks never give the old ones back. Both time and memory grow with the square of the number of visits.

I want a section opened again to be added to where its keys are already kept. A section seen for the first time should still be built in a reusable heap set and only then copied once into fitting blocks, because most sections are visited once and should end up tight. I will add `firstVisit` as that reusable set and turn `keys` into a pointer that is either `&table->firstVisit` or `Home(table)`. `StartNames` points it at `firstVisit`. `RememberSection` points it at the section's kept set if that set has any keys; otherwise it goes back to `firstVisit` with count and capacity reset to zero. `PutAway` then only acts when the current set is `firstVisit` and holds something, and `BringBack` goes away.

For kept sets to grow in place, each `NameSet` needs its own `room` and `slotsRoom`. The separate room counters in the table and the `Reserve` helper then go away. `Grow` takes the table and asks a small `Enlarge` for new blocks. For `sections` and `firstVisit` that is plain `realloc`. For a kept set it takes a block from the chunks and copies over the names in use. The old block stays behind, but doubling keeps that waste within a constant factor, which is far better than a full copy per visit. The slots are never copied. A kept set gets new slots only when the wanted capacity exceeds `slotsRoom`, and `capacity` never exceeds `slotsRoom`, so the capacity must have changed and `Rehash` lays them out anew. The overflow limits that `Reserve` checked are now checked once in `Grow`, for both the names and the slots.

There are some edge cases. `firstVisit` is reset without clearing its slots. That works only because capacity 0 forces `Grow` to pick `FIRST_CAPACITY` and rehash, so I should check that `Rehash` clears every slot before placing names. A section that was empty on its first visit keeps a zero-count set. Reopening it treats it as a first visit again, which is fine. The keys above the first header start in `firstVisit` with `home` at `SIZE_MAX`, and the first `RememberSection` puts them away into `keysAbove`. After `PutAway`, the kept set's `room` and `slotsRoom` must equal its count and capacity, so that its next growth copies instead of writing past the block. The `keysOf` array is still resized with `realloc` whenever `sections.room` changes. `table->keys` is always set from `Home(table)` after that resize, so it never points into the old array.

In `FreeNames`, only the `firstVisit` arrays are freed along with the section arrays and `keysOf`. Kept sets live in the chunks. Any other code that reads `table->keys` as a struct, or uses the removed room fields, needs a look, since the header changes with this.

Tests should check that a key repeated on a later visit of a section is reported with the line and column of its first appearance. They should also check that the same key in different sections is not a duplicate. I want cases for keys above the first header, for a section that was empty on its first visit and then reopened, and for a section reopened many times with enough new keys to force several rehashes in the chunks. A file alternating two sections many times should stay roughly linear in time and memory.